When the text-drawing routine is called without a font, it still draws the string, in whatever font the surface's device context already has, which is usually the system font. A missing font should mean nothing is drawn, so that callers do not get stray system-font text on screen.

Right now drawGdiText only guards against a null surface, a null inner surface or null text. When font is null it still gets the DC, skips the SelectObject, and calls TextOutA. The text then comes out in the DC's default font. That is the wrong result: the caller asked for a specific font and got something else on screen. The fix I want is an early return of 0 when font is null, in the same guard as the other null checks. That way GetDC is never called and there is no DC to release on that path. Once font is known to be non-null, the conditional select and restore become unconditional, which makes the code simpler.

The return value stays 0 on every path, so callers see no difference there. A test should pin down that a null font leaves the surface untouched and never takes the DC. With a valid font, text should still draw and the previous font should be restored afterwards. It is probably worth checking whether any caller relies on passing a null font to get system-font text.